When the illustration engine refuses a case, today it only raises a flag: ImportCase sets a nonzero import flag and Calculate sets a nonzero calculate flag with no report. Nothing says which value was wrong or what would have been accepted. Anyone reading a batch failure then has to guess. The engine should expose its reason through a FailureReason property. It should name the offending field and value, starting with the product when an unknown product is the cause. It should be empty after a case that succeeds. A face amount written with a decimal part, even ".00", should still be refused.

Right now `project` folds every check into one condition and returns `std::nullopt`: product lookup, issue age via `text::int32Of`, face amount via `text::readInt64`, and premium via `text::doubleOf`. The caller only learns that something failed. I want `project` to take a `refusal` string and test each field in turn. An unknown product gets a message listing the known product ids. Age, face and premium each get a message in the form `NAME "value" is not …` that states the accepted range. On success the string is cleared, so a good case never carries an old reason. I am also switching age to `readInt64` so that age and face share one whole-number reader and one error path, rather than keeping two parsers.

The engine then needs to publish this as a FailureReason property. The import path must fill it too, for malformed texts and for unknown products. That wiring is in other code I still need to check. On the batch side, a helper reads FailureReason and treats a missing member as "no reason". Components without the property keep working that way.

The tests should pin the contract, not the exact wording. After ImportCase and after Calculate, the reason is empty exactly when the expected flag is zero. When an import fails and the case text contains PRODUCTID, the reason begins with `PRODUCTID "`. Some malformed import texts have no product to name, so for those I only require that the reason is non-empty. I am also adding a face amount of "250000.00" that must be refused with flag 1. A zero fraction is the likeliest slip for a whole-number reader, so the test locks in that `readInt64` rejects it rather than rounding it to a valid face.